Several raster formats are registered by extension but still cannot be read. Loading a Targa, PNG, PSD/PDD, PSP, SGI, Autodesk, PCX/SCR, PCD, portable map (PBM/PGM/PPM), CUT or RLA picture fails with "Cannot load image. Reading is not supported for … files." This holds even when the file is valid. These pictures should decode into a bitmap. A file that is cut short should report a real read error rather than a blanket "not supported" message.

Right now the registry test treats these extensions as stubs. It loads a single-byte file for each one and expects "Reading is not supported for X files." A three-byte Targa file, 0, 0, 2, gets the same refusal. Metafiles (WMF/EMF) are a separate case: they refuse with "Metafile drawing is not supported", and that stays. The other graphics are gaining real readers (TPPMGraphic, TPCXGraphic and TAutodeskGraphic each get a ReadImage override). Once that happens, the stub loop in this test asserts behaviour that no longer exists, so it has to go.

The Targa entry needs a new expectation instead. Its three bytes are now parsed as the start of a header, and the header runs out, so the reader should raise "Stream read error in Targa file." I keep the check that picture.Graphic() stays null after the last failure. I also rename the test to say metafiles and damaged files, because that is what it now covers. Per-format decoding is better pinned by oracle fixtures through ExpectOracles in each format's own tests than by a one-byte probe here. A one-byte probe would give a different truncation message per format and would say little.

Targa decoding also depends on the RLE decoder keeping a packet open across rows, and that has its own test. The same goes for the truncated-literal case. PPM documents its own "Stream read error in PPM file." for missing bytes.